Once a plugin stop has been requested and its grace period has run out, a plugin run that only starts afterwards should be stopped at once, not given a fresh grace of its own. The grace is meant to cover the whole stop. The runner test should pin this down. It should also stop handing the shared cancel token to cases that are not meant to be cancelled.

Today the test loop in EveryRunEndsInTimeWithItsOutputWhateverThePluginDoes passes &cancel to every case, including those expected to end by timeout, exit or output cut. A background thread (`stop`) fires that cancel during the loop. So whether a case's ending reflects its own behaviour or the stop depends on timing. I want only the cases whose expected ending is Ending::cancelled to get the token, and the rest to get nullptr. Each case then checks its own ending, and the elapsed-time bound stays RunCancel::grace for cancelled runs and outputGrace for the others.

After stop.join() the cancel has been requested and its grace has certainly passed. That is the moment to check that the grace is counted once for the whole stop. I run a script that execs a long sleep with a zero timeout and the same cancel, and expect Ending::cancelled within 1.5 seconds. That is well under a second grace period, so a runner that restarts the grace per run would fail. If the runner currently measures the grace from each run's start, it probably needs to keep the time of the stop on RunCancel. That still needs a look. The existing noChildLeft checks stay in the loop, and the leftover-pid checks stay after the new run.